When we ask an X11 window to take a frame, we compute the client size from the target and request it as is. Some clients declare sizes they accept, for example a minimum. Window managers such as fluxbox and icewm do not enforce those limits on undecorated windows, so a window can end up smaller than its minimum. Requests should respect the sizes the client itself declares.

When facts are read for each window, this file batches property requests for the class, pid, types, states, _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS and more, then collects the replies into WindowFacts. Nothing reads WM_NORMAL_HINTS. So setFrame turns the target rectangle into a client size by subtracting extents and adding the shadow, and asks for it unchanged. That works only when the window manager applies the client's limits itself. The header-bar test currently skips on fluxbox and icewm because they don't hold undecorated windows to their minimum size.

I plan to request WM_NORMAL_HINTS (type WM_SIZE_HINTS, up to 18 cardinals) next to the frame extents and shadow, in the same batch, so it costs no extra round trip. If the reply is present I parse it into WindowFacts::sizeHints. A missing or unset property leaves the optional empty, meaning any size is fine. I'd rather fit the size on our side than hope every window manager does it. The hints describe the client including its shadow, and that matches the size setFrame computes. FrameRequests has to store the hints when frames are learned, and setFrame has to fit the client size to them. Tests should pin down that the header-bar window keeps its minimum size without the skip. The mirror end-to-end test should use the screen's work area, because some window managers reserve a panel.